The simulator's console takes many command lines: printer, devices, scene, LCD, keyboard and general commands. Their syntax is written only in source comments, so a person at the console cannot find out what it accepts. Typing "help" should list every command with a one-line description.

Today the printer commands' header lists the forms in a comment block: status codes, busy N, silent/answer, late MS and extprinter present/absent. SimPrinterCommands::execute presumably dispatches on the first word with an if/else chain, as SimDeviceCommands does now. Nothing prints that syntax at run time. The device, general, scene, LCD and keyboard commands have the same problem. If I only add a "help" printer beside the existing chains, the help text and the dispatch can drift apart. So I am moving each module to a table of entries, where each entry holds a name, a help line (usage and description) and a handler. Execute looks up the name in that table, and each module gets an appendHelp(QByteArray&) that the console's "help" calls.

For the printer, I have to decide whether "printer" gets one entry per form (status, busy, silent/answer, late) sharing one handler, as eeprom and temp do. The rule is that the first entry with a name runs it. The header comment then keeps only the note that each reply setting holds until changed and points to the table for the forms. The console's help handler needs to gather every module's appendHelp. A test should check that "help" lists each printer form, and that unknown lines still produce an error.